The Brio test helpers each define their own little-endian word writer for config images, along with a few other duplicated bits. Two codec test files also reuse the same helper names. Consolidate this so every test writes words the same way, and so the test files no longer clash with one another.

This fixture header defines an inline SetWord that stores the low byte at the given offset and the high byte after it. The dazo4_20 and kora test headers each carry a near copy. The kora one takes an int and masks the high byte. The kora and briov2 codec tests keep their own copies in anonymous namespaces, along with N and Describe. Once these files share one shared helper header, a file that includes the fixture and also defines its own SetWord either fails to compile or becomes ambiguous. Generic names like Caps, DefaultImages and Decoded will likely collide the same way.

So I drop SetWord here and include the shared brio_config_word.h instead. Callers of this header then pick up the shared version, which I expect lives in brio_test. The kora header's int overload goes away in favour of the uint16_t one, so any caller passing a value outside that range needs a look. The briov2 extended-image overload becomes SetExtendedWord. Word and SetLong stay as they are. The existing decode tests already exercise the byte order and should keep passing unchanged.